Hex and Base64 handling is duplicated across the codebase. The publisher's adapter file keeps its own hex-character check. It also leans on separate hex-decoding and Base64url helpers to validate Hashnode post IDs and to build Ghost Admin API tokens. Meanwhile the markdown normaliser, the request validator and the host channel each carry their own copies of the same logic. These copies can drift apart, and they make the behaviour harder to trust. I want these files to use the project's shared text utilities for hex and Base64. Ghost tokens and Hashnode ID checks must behave exactly as they do now.

Right now this file defines a local `is_hex` that accepts 0–9, a–f and A–F. It uses it in two places. One is `read_hashnode`, which accepts a post `id` as the remote ID only if it is a 24-character hex string. The other is `ghost_admin_token`, whose well-formedness check requires the colon at position 24, a total length of 89, and every character to be hex or a colon. The token code then decodes the secret with `from_hex`, checks that it is 32 bytes, and builds a JWT out of `base64url` parts. Those last two helpers come from somewhere outside this file, probably the publisher crypto header.

The shared `engine/text` headers provide `is_hex_digit`, `from_hex` and a configurable `encode_base64`. The other call sites are moving to them too, so I'll include `base64.h` and `hex.h`, drop the local `is_hex`, and call `text::is_hex_digit` and `text::from_hex` directly. For the JWT I could add a file-level helper. But `ghost_admin_token` is the only place here that needs URL-safe, unpadded Base64, so a local lambda with a comment saying JWT parts use that form keeps the choice next to its one use.

One snag is that the `text` namespace now shares its name with the local variable named `text` in `read_hashnode`. Inside that scope, `text::is_hex_digit` would still resolve to the namespace, because lookup of a name before `::` skips variables, but the shared name reads confusingly. I'll rename the variable to `value`. The lambda in the Ghost check also needs the qualified `text::is_hex_digit`.

The semantics must not shift. The shared digit test has to accept both letter cases, since Ghost keys and Hashnode IDs are matched case-insensitively today. `text::from_hex` needs to return an optional or something similar, so the `!secret || secret->size() != 32` check still makes sense. The encoder must produce no `+`, `/` or `=`. The existing Ghost token test compares each part against a URL-safe unpadded encoding. It verifies the signature with a key decoded by `text::from_hex`, and asserts that none of `+/=` appears in the token. That test needs its own local `base64url` built on the shared encoder, because the old helper will probably be removed. Whoever else still calls the old `from_hex` or `base64url` needs a look before those are deleted.